Movies with embedded video currently show nothing where the video is placed, because video streams are not read or drawn. A placed video should show the frame its placement ratio selects. A video used as a mask should cut nothing and should not break the masked content after it.

Today the emitter that walks the display list draws shapes, morph shapes and text from the character variant, and nothing else. A DefineVideoStream character is never turned into a draw command, so a placed video leaves a blank area. I'm adding a video draw to the output interface, carrying the character, the stream, the placement's Ratio as the frame, the matrix and the colour transform. The painter then decodes the frame on demand through a source of pictures, and the recorder writes it as "video id@frame". I emit it only when the video is not being collected as a mask. I don't rasterise a frame into a mask shape, because a mask built from a picture makes no sense here.

The test in this file should check two things. First, a video placed at depth 2 with Ratio 7 records exactly "video 20@7". Second, a video placed with ClipDepth 3 still yields push, activate, the clipped shape 3, deactivate, pop. That proves the mask bracket stays intact while the video itself adds nothing to it. Every recorder command initialiser gets the extra empty member for the video payload.